When an application sets a long wait time between preview frames, stopping the preview blocks until the whole pause has passed. With a very large value, stop, close or release can hang for days. Any wait time should stay allowed, but stopping should end the pause promptly so teardown is never held up by it.

Right now PreviewLoop reads waitTimeMs under the settings lock and calls platform::Sleep for the full value before it checks runFlag_. A stop that clears runFlag_ therefore has to wait until the sleep returns. Stopping, and probably close and release as well, wait on this worker, so a large setting such as INT_MAX leaves the handle busy for weeks. One option is to clamp the wait time when it is set, but that changes what applications may configure. The better fix is to make the pause itself interruptible. I will sleep in short slices of at most 10 ms, measure elapsed time with platform::TimeGetTime, and leave the loop once runFlag_ is 0. Pauses of 10 ms or less remain a single Sleep, so short waits behave as they do now. Elapsed time uses unsigned subtraction, so a wrap of TimeGetTime is harmless, and the last slice is trimmed so the total still matches the request.

The test should start callback preview, wait for one frame, then set the wait time to INT_MAX and give the worker time to enter the pause. It then calls Velcor_StopPreview on another thread and requires it to return TRUE within a bounded time. If the call hangs, the test should abort instead of waiting forever.